A bitmap whose header declares huge dimensions but carries only a few bytes should be refused as an invalid bitmap before the platform is asked to build it. The hostile-dimensions test must expect that refusal and still cover the platform's own rejection.

The test DimensionsBeyondThePlatformsLimitAreRefused builds a header with dimensions past the platform's limit. With sizeImage set to 0xFFFFFFFF, it currently expects EOSError, because the loader hands the header to CreateDIBSection and RaiseBitmapRefused turns the failure into an OS error. Now ReadBitmapInfo calls bmp::JudgeDeclaredSize before CreateDIBSection. A picture judged that large, with far less than a quarter of its declared pixel data present, is refused first with EInvalidGraphic and strings::InvalidBitmap. The old expectation would therefore fail.

I keep both checks instead of just switching the expected exception, because the EOSError path still needs coverage. The test first expects EInvalidGraphic for the 0xFFFFFFFF case. It then opens a platform::HostileChecksOff scope and expects EOSError again. I can't make the data big enough to pass the judge at these dimensions, so switching the judge off is the only way to reach the platform. I still need to confirm that HostileChecksOff really disables JudgeDeclaredSize, and that the scope ends with the block so later tests keep the check. The earlier sizeImage = 0 case keeps expecting InvalidBitmap.